The grid of cells that holds a screen's picture is fixed at 80 x 25, which suits the emulated PC but not a shell, whose screen should be exactly as large as the real terminal. The grid should take any size. It should change size when the terminal does: keep what it shows from the top left, let a given number of top rows scroll away, and blank whatever is new. Scrolling, moving and copying out to a frame must work at any size. An 80 x 25 grid must keep working as it does now.

Today CellGrid keeps its cells in a std::array of FRAME_ROWS * FRAME_COLUMNS. Its row_order_ is a std::array of FRAME_ROWS entries, and offset() is static and multiplies by FRAME_COLUMNS. The free function clipped() clamps a rect to the FRAME constants, and scroll_whole_rows blanks incoming rows FRAME_COLUMNS wide. scroll() treats a rect as whole rows when it is FRAME_COLUMNS wide. move() checks bounds against the constants and copies each row through a stack std::array of FRAME_COLUMNS cells. copy_to() writes exactly 80 x 25 cells into the frame.

Frame is becoming a sized, vector-backed picture, and a shell's screen is meant to have the terminal's size. So every one of those hardwired constants has to become the grid's own size. I keep a TerminalSize size_ in the grid and make storage_ and row_order_ vectors sized from it. The constructor takes a size, defaults to FRAME_ROWS by FRAME_COLUMNS so the PC's uses stay unchanged, and clears with a default Cell, which also resets row_order_ through iota. I considered an array at some maximum size, but terminals have no useful upper bound. clipped() depends on the size now, so it becomes a private const member and the free function goes away. Any remaining callers of the free version still need a look.

The row buffer in move() cannot stay a fixed array, and allocating a vector for every row would be wasteful. Both row pointers point into one storage vector. When they share a row, a forward std::copy is correct if the destination lies before the source, and std::copy_backward is correct otherwise. When they are on different rows the direction does not matter, so one pointer comparison handles every case. The existing downward ordering of rows stays as it is.

For a size change I build a fresh grid of the new size, clear it with the caller's blank, and copy rows in from the old one, starting `dropped` rows down. The copy covers the smaller of (old rows − dropped) and the new rows, and the smaller of the old and new widths. Then the fresh grid is moved into *this. Reading through at() follows the old row_order_, so rows land in screen order, and the new grid starts with its row order reset. If dropped is at least the old row count, the row count goes to zero or below, the loop does nothing, and the result is all blank. Blanking happens before the copy, so new columns and rows come out blank.

copy_to() now replaces the frame with one of the grid's size whenever the sizes differ, then copies row by row at size_.cols. A caller that hands in a default 80 x 25 frame for a shell grid still gets a frame of the right shape. The header changes to match: vector instead of array, a size() accessor, a non-static offset(), and the new declarations.

Tests should cover these points. A default grid is 80 x 25 and behaves as before. A grid of another size scrolls full-width rects by reordering rows and blanks them across its own width. move() works within one row both leftward and rightward with overlap. Resizing larger, smaller and with dropped rows keeps the top-left content in place with blanks elsewhere, and dropping every row leaves the grid blank. copy_to() returns a frame whose size() equals the grid's.